The split command can't write recovery pieces yet. Users want an option to also write N recovery pieces, or N percent of the piece count. Merge should then be able to rebuild a damaged or missing piece from them. Today one bad piece ruins the whole merge.

The POSIX File class only reads sequentially through Read, which is one system read where *got is 0 only at the end. It has no way to empty a file it already has open. Recovery work needs both. Building recovery pieces and rebuilding damaged pieces means reading pieces at arbitrary offsets. And a merge that hits damage partway through its straight pass has to throw away what it wrote and start the output again. So I'm giving File a ReadAt that loops pread until n bytes arrive or it reaches the end. It retries on EINTR, reports errors through NoteError, and sets *got below n only at the end of file. Using pread rather than lseek plus read keeps the sequential file position untouched. I'm also adding Truncate, which does ftruncate to 0 and then lseek to the start so the next write lands at offset 0.

The Windows File needs the same pair. There, ReadAt uses OVERLAPPED offsets, and Truncate uses SetFilePointerEx plus SetEndOfFile. The random source and restartable sink wrappers build on these two functions. Tests should check three things: a ReadAt that crosses end of file returns a short *got, a ReadAt past the end returns 0 with true, and after Truncate followed by a write the file holds only the new bytes.